The source files don't follow one formatting style. Lines wrap at 80 columns, pointer and reference marks sit next to the name in some places, access labels start at column zero, and trailing comments have only one space before them. I'd like the packet-list tests, and the code around them, reformatted to a single house style so that reviews show only real changes and editors stop rewrapping lines on their own.

The packet-list test file works, but its layout follows the old habits. It wraps at 80 columns, so the loop that fills `full` with `255 - i` sits on two lines, and so does the `EXPECT_EQ` that compares the first three bytes of `buffer` with `first`. The comment after `EXPECT_EQ(stamp, 1u)` has only one space before it. The related files share the same habits. The header for `CCommPacketList` has `public:` and `private:` flush left and writes `const uint8_t *data` and `uint32_t &size`. The other test files, the fuzzer and the exported `CommPortCreate` are laid out the same way. The target style uses a 100-column limit, puts `*` and `&` next to the type, indents access labels by one space and puts two spaces before trailing comments. It also lets a short single-statement loop or `if` stay on one line. I'll apply it with the formatter across the project rather than by hand, so no file ends up half converted.

Nothing should change in behaviour. Each joined line has to keep exactly the same tokens: the `255 - i` cast, the `first, first + 3` range, and the comment text "packet 0 went" must all come through unchanged. No new test is needed. The existing ones, which cover oldest-first order, byte content, stamps and dropping past the limit, should pass as they did. That is also the check that the reformatting changed no tested behaviour.